The renderer's public interface carries two cell-image helpers, characterMask and characterOutline, that only tests call. They build fresh cell-sized 8-bit images from the cached coverage on every call. This widens the renderer's surface for no production purpose and keeps test-only conversion code in the render library. The wanted outcome is for the renderer to expose only what the application uses. The tests should keep checking the same mask and outline images, pixel for pixel, without the renderer providing them.

Today DesignRenderer::characterMask and characterOutline return null images while textStrip_ is null or nothing has been rendered. Otherwise they call the file-local helper cellImage. It allocates a cell-sized image (Format_Grayscale8 for the mask, Format_Alpha8 for the outline), fills it with 0, and memcpy's the overlapping part of the CoverageImage, clipped to the cell. The mask is placed at the character's offsetX/offsetY. When placedRect says the coverage falls entirely outside the cell, the mask is blank. The outline is placed at (0,0).

The callers are probably all tests: the renderer test, the effects test, and the main-window default-design check. The renderer already exposes characterCoverage and, probably, the kept outline as const references. So I can move these conversions into a test-side helper built on those accessors, taking the renderer as an argument, rather than keep them as members. Then I can drop cellImage, the <cstring> include that only it needs, and the two declarations with their comment from the header. Keeping the members for convenience would leave allocation code in the library that nothing in the application calls.

The helper has to match the old behaviour exactly. That means the null result while the strips are null, the all-zero outline when the thickness is 0 or less, the blank mask when the offset pushes the glyph out of the cell, the clipping of partial overlaps, and the two image formats. The existing assertions already pin these down once they are rewritten to call the helper: the mask equals coverageAsAlpha of the direct coverage, the space character has empty mask and outline, and the default design gives non-null images. Every call site must switch to the helper, and the helper's file has to be added to the test build.